Checking the similarity of statobjects that have many properties, say dozens per object, can spend minutes in products, determinants and inverses of their covariance matrices. During that time progress is reported rarely or not at all, and a stop request is not honoured until long afterwards. The check should report in small, rising steps the whole way through, and a stop at any of those reports should end it at once. It must give exactly the same results whether or not anyone is watching, so users can follow long checks and stop them.

NSimilarityCheck already accepts a progress callback that returns false to stop, and stopping throws Cancelled. With many properties, though, most of the time probably goes into whole-matrix calls: cross products of the property columns, the determinant, the inverse, and the product of covariance matrices. These run as single steps, so the callback hears nothing for long stretches. The better fix is to pass a Progress into those matrix operations (mul, reverse, mydetEval, crossProducts and centredCrossProducts) so they report by rows or columns and within a block of observations. Adding more reports between the calls in the similarity code would not help, because a single call is itself the slow part. I then scale each operation's own shares into its slice of the check's overall progress, so the combined shares keep rising.

There are edge cases. A stop on the very first report must throw, and so must a stop on the last one. When a stop comes, the matrix should be left as it was. The watched run has to add its products in the same order as the unwatched one, so the results match exactly and not just approximately. The matrix and eigen routines each need their own tests, and those seem to be moving alongside this work.

For this file, I build two statobjects with 40 correlated properties over 90 observations from a seeded generator. I check that the watched results equal the plain ones, in both textResults and normalResults. There should be at least 50 reports, sorted, with no gap, including the first share, of 0.05 or more. A stop at the first report, at a third of the way, and at the last report should each throw Cancelled after exactly stop + 1 reports.